The study tool reports failures in two different ways. Option parsing, input checks, opening outputs and holding the standard streams each give back a message. Closing, finishing, flushing and copying outputs instead give back a bare errno, which the study program later turns into "cannot write the table ...: reason" with its own formatter. A run's lost rows are likewise carried as a flag plus an errno. I want every step to say in words why it failed, so the study program only passes the text along. The messages must stay the same.

Today the output helpers mix two conventions. openOutputFile already fills a std::string* with the reason, and so does holdClosedStandardStreams. closeOutputFile, finishOutputFile, flushRunRows and copyRunRows return 0 or an errno, and openRunRows returns a null FILE* and leaves the caller to read errno. In the study program, sayCannotWrite then rebuilds "cannot write the %s %s: %s" from the StudyOutput's name, the file's destination (or "to standard output") and strerror. RunSummary carries tableWriteFailed and tableWriteError so that the diagnostics can call reasonOf on the number. So the same kind of failure is described in up to three places, and only the study program knows what to call each output.

My plan is to make the message at the point of failure. For that the output file has to know its own name, so openOutputFile takes the output's label ("table") and stores it on OutputFile. A shared cannotWriteOutput then builds "cannot write the <what> <destination or to standard output>: <reason>". closeOutputFile and finishOutputFile become bool plus std::string*, and so do flushRunRows and copyRunRows. openRunRows becomes bool and fills the FILE** and the reason. The run's two fields collapse into one string, rowsLost, where empty means nothing was lost. The diagnostic appends it directly. Once the labelled message comes from the output code, the study program's formatter shrinks to a plain "gridcmp-study: %s" printer, and main can use it too. I considered keeping errno and only moving the formatter, but then the temporary-run-rows helpers would still hand back numbers that need a separate strerror step, and the diagnostics would still convert. Strings all the way through are simpler.

In writeRowsOutput I keep the rule that the first failure wins. The order stays: any copy error, then any run's lost rows, then the close error. The close must still always happen even after an earlier error, so I call it unconditionally and keep its message only when nothing came first. The copy error and the run's reason are raw strerror text, so I wrap them with cannotWriteOutput. The close error comes back already wrapped. At the end of a run I keep the first flush failure only when opening the sinks did not already fail, and I assign rowsLost unconditionally.

There are some edge cases. In openRunRows, a failed fdopen must still close the descriptor, and the reason must be taken from errno before that close. In closeOutputFile, standard output is only flushed, and fflush or ferror with errno zero still reports EIO. In finishOutputFile, a rename failure must produce a message, and the temporary file is removed on every path except a successful replace. dropOutputs never replaces anything, so the error from finishOutputFile there is ignored.

Some other code has to change with this. parseStudyOptions now takes the error by pointer, and studyInputsProblem becomes a bool check with an error out-parameter. Their definitions and any other callers need a look, as do tests or tools that read tableWriteFailed or tableWriteError. Whether reasonOf is still used elsewhere also needs checking.

Tests should pin down the exact text. A failing write to a file destination should say "cannot write the table <path>: <reason>". The same failure on standard output should say "to standard output". A run whose rows could not be kept should yield the rows_lost diagnostic with the strerror text and exit status 2. A failed rename should leave the earlier target in place with no temporary file behind, and a failed close should still leave every other output finished.